A batch upgrade of several account sets never backs them up the way a single upgrade does. When one of them fails partway through its scripts, the summary has no means to put it back, so the database is left half-upgraded. Each account set in a batch should be backed up before its first script runs, as the single upgrade does. From the summary, the user should then be able to restore a failed set from that backup, with the register and the list updating to match.

Right now upgradeOne runs its checks and pre-flight, works out the chain with UpgradeChain, and goes straight into the scripts. No backup step happens anywhere. The single-upgrade path in TAccountSetOperations already has a backup step, and its WayBack offers to restore after a failure. But WayBack is private and returns nothing, so the batch code cannot use it or find out whether the restore happened. I'll lift the backup step out into a free function, takeBackup, which returns the error-box text when the backup cannot be taken. I'll call it after the checks and before the chain. If it fails, nothing has run yet, so the set is marked NotUpgraded with that reason, the record keeps the from-version, and the journal is written. If a backup was taken, its path goes into out.backupFile. When BackupBeforeUpgrade is 0, takeBackup leaves the backup empty.

For the way back, I'd rather reuse WayBack than write a second restore: I'll make it public and have it return bool. RestoreFromBackup only acts on a Failed outcome that has a backup file; anything else comes back unchanged. The run's record for that set is already written, so it writes a fresh RunRecord that repeats the failure and adds the restore. If the user declines or the restore fails, the same row comes back. If it succeeds, the row becomes NotUpgraded and its current version is read again from the database.

The main window wires a restore callback into BatchSummary, wrapped in runGuarded with a busy scope. The summary shows its restore button only when some outcome has a backup. Tests should check that "backup" comes before the first script in each set's steps.